A folder or drive name holding a character that code page 932 lacks, such as "café", is saved in the settings file and comes back changed, as "caf?". Settings should read back exactly as they were saved. The fuzz check on settings round-trips should expect that, not the old lossy result.

The fuzz harness CheckSettingsReader formats the values, splits the formatted text back into lines and applies them. It then builds the expected calls with through_file. Today through_file always passes a value through Utf8ToCp932 and back, because FormatSettings always wrote code page 932. Once FormatSettings falls back to UTF-8 behind a byte-order mark, that model is wrong for exactly those inputs. The expectation would still hold the "?" substitutions while the read-back values are exact.

Checking whether each value fits code page 932 would duplicate the writer's decision. So I keep the formatted file in a local and note whether it starts with the BOM bytes EF BB BF. When it does, through_file only replaces carriage returns with '?' and trims blanks. When it doesn't, the old conversion stays. The earlier check that all eight lines read back still runs against the same split lines.